The open and save file dialogs each carry their own copy of the same program-wide single-instance handling: making the instance, replacing it with a fresh one, freeing it, and cleaning up at quit. The two copies have already drifted apart. They should share one implementation so they behave the same and future dialogs can reuse it.

Today TZUQOpenDialogBox and TZUQSaveDialogBox each declare static Instancia, Novo and Libera. Each keeps a QPointer in a function-local static inside an anonymous namespace. Instancia makes the dialog on demand and connects QCoreApplication::aboutToQuit to deleteLater. Libera clears the pointer and deletes the dialog, or uses deleteLater if it is still executing its modal loop. The two bodies match except for the class name and a comment that only the save version has. I move all of this into one class template over the dialog type. It is a template over the dialog type and derives from TZUQDialogoArquivo, so each dialog keeps its own static QPointer and Instancia still returns the exact derived type with no casts. A plain non-template base would have to share one slot between both dialogs, or make callers downcast.

The template's constructor is protected and inherited from TZUQDialogoArquivo. Both constructors then initialise the template base with the same title, button and filter arguments they pass today. The QCoreApplication and QPointer includes move into the shared header. The header comments shrink to a pointer at the shared class. Calls such as TZUQOpenDialogBox::Novo() keep their names, though I should still check other callers. A test should pin down several things. Novo returns a new object whose fields are at their initial values. Instancia returns the same object until Libera or Novo is called. Libera during a modal run defers the delete. The two dialogs never share an instance.